Every parallel call asks the system for the process's CPU affinity mask to count the cores it may use. In a virtual machine that system call costs over a microsecond, which is more than the real work of a call on a few values. Small calls should stop paying this cost each time. A change to the process's affinity should still be picked up soon afterwards.

Right now available_cores() reads the affinity mask with sched_getaffinity on Linux on every call. Elsewhere it falls back to std::thread::hardware_concurrency, capped at max_threads and at least 1. For tiny calls that syscall dominates. The count almost never changes, so I want to keep it for a short window instead of reading it each time. I rename the reader to read_available_cores and put a caching available_cores in front of it, so callers don't change. I make the window a named constant, cores_read_again_after, of 20 ms, so a test can sleep past it. I'd rather do this than compute the count once: that would never follow an affinity change, and people do narrow affinity at runtime.

The cache is two statics, a count and a steady_clock timestamp. A count of 0 means not read yet, and since the reader always returns at least 1 that value is free. I store the time relaxed and the count with release, so a reader that sees a count also sees a matching or newer time. Two threads that expire at the same moment both read the mask and store the same value, which is harmless. Reading the clock is much cheaper than the syscall, though it is probably still worth measuring. The test should check the first value against CPU_COUNT of the mask. It should then narrow the mask to one CPU, sleep twice the window, and expect 1. Last, it should restore the mask and expect the full count again.